When the CLI reads rows of a tag file, its output shows only the raw words at an address. The read and poll output should show each row's typed value with its name and unit. It should also be able to emit InfluxDB line protocol for Telegraf's exec input. Without this, a tag file's types and units are lost when they reach a person or a collector.

This header is shared by the CLI's screen and file outputs. Today it offers ProblemText, AgeText and the stop texts, and values reach people only through FormatHuman and FormatPlain over raw Value words. A tag file row carries a type, so the outputs need a typed value to print. A text value can hold control bytes or a NUL, so I want a function that quotes text with escapes, which keeps those bytes off the terminal, and prints numbers and bools plain. I also need a way to turn a plain item into the tag file's default type. That returns an optional, because a BCD word with a digit above 9 makes no value.

For Telegraf, InfluxReadings turns an entry's last reading into InfluxReading lines. A good reading gives its value, one line per item for a block. A failed reading gives a line saying why it has none. The read command builds a PollEntry from a Reading so it can reuse this. A test should pin down the escaping of control bytes in HumanText and the BCD case returning nothing. It should also check the per-item lines for blocks and the line written for a failed reading.